The platform UI layer and its test double don't follow one formatting style. Some function bodies open their brace on a line of its own and others don't. One-line bodies sit on the signature line in some places. Trailing comments are padded to columns that no longer line up, and long calls wrap at inconsistent points. The result is noisy reviews, and every touch to these files invites unrelated whitespace churn. Bring the scripted test UI, the Qt UI implementation, the shared dialog spec header and the startup helpers into one consistent style. Behaviour must not change in any way.

The scripted UI double currently puts the opening brace of every out-of-line definition on its own line. That covers the constructor, which records the previously installed `IUi`, installs itself and calls `SetUi(this)`, and the destructor, which restores `m_previous`. It also covers `callsOf`, `messageBox`, `errorBox`, `openFileDialog`, `saveFileDialog`, `pickFolder`, `inputBox`, `taskDialog`, `shellOpen`, `setCursor` and `printJob`. The Qt implementation and the startup code use the same brace style, but with exceptions. `displayText` is squeezed onto a single line, and comment columns in the headers drift.

Nothing is functionally wrong here. The need is consistency. The cause is hand formatting that was never settled on a single convention. I want one attached-brace style across the whole set. That means the opening brace sits on the signature line, even for functions whose signature wraps. Trailing comments get a single space before them and align only within a block. Wrapping falls at whatever the column limit dictates. Long parameter lists like `messageBox(QObject *, const QString &title, const QString &text, MsgIcon icon, MsgButtons buttons)` get re-wrapped to fill the first line before breaking. The `Call` constructor in the header collapses its empty body to `{}` on the initializer line.

The alternative the code suggests is to keep the break-before-brace style, since most definitions already use it, and just fix the outliers. I'd rather change to attached braces and apply it mechanically everywhere, so future edits follow the same rule without anyone thinking about it. A partial hand-fix of only the odd lines would leave the conventions to drift again. The change to touch here is purely whitespace and line breaks in every hunk. No token is added, removed or reordered.

The edge cases are about making sure nothing semantic slips in while reflowing. In `setCursor` the ternary choosing "hourglass" stays intact across the wrap. In `RunStartupChecks` the `shellOpen` call must still quote `ExecutablePath()` on both sides. The `TrimText(ReadSetting(...))` expression keeps the same section, key and default arguments. The Japanese strings in `defaultTitle` and `BringMainWindowForward`, and the comments on `FileDialogSpec` fields, must survive byte-for-byte apart from the spacing before `//`. In the `Call` struct, the continuation comment listing the call kinds needs to stay aligned under its first line so it still reads as one comment.

Beyond this file, the same pass has to cover the other files above: the Qt UI source, the test double's header, the platform header declaring `TaskDialogSpec` and `FileDialogSpec`, and the startup helpers. Otherwise the inconsistency just moves. Other sources in the project probably need the same treatment eventually, and it's worth checking whether a shared formatter configuration should be committed alongside so the style is enforced rather than remembered.

For verification, the existing tests that drive `ScriptedUi` should pass unchanged. They cover the call recording, the answer queues consumed in order, the `-1` default from `taskDialog`, empty strings from the file dialogs when `fileAnswers` is exhausted, and `printAnswer` gating `printJob`. No new test is needed. The useful check is that a whitespace-insensitive comparison of each file shows no difference, and that the build output is unaffected.